Tallimer's command line takes only options such as --version. Any plain word, like "feet", is rejected as an unexpected argument. Users want to convert a value without opening the window, for example "tallimer convert 10 ft m", and get the same result line the window would show. Running that command must not create or change a per-user catalogue copy. Unknown commands should be reported as such, and the usage line should mention commands.

Today the command-line test expects "Tallimer: Unexpected argument 'feet'." followed by a usage text beginning "Usage: tallimer [options]". So any positional word is an error. I want a first positional word to name a command, with the rest as its arguments. The usage line then becomes "[options] [command [arguments]]", and an unknown word gets "Unknown command 'feet'." with the same usage-error exit code. The first command is convert: a value, a from unit and a to unit. The expected line for 10 ft to m is "10 Foot (ft) = 3.048 Meter (m)", on standard output with exit code 0.

The catch is the catalogue. currentCatalogueLocation goes through locateCatalogue, which may make a per-user copy. A read-only command should not do that. So the command path should use useCatalogueToRead, which reads from where the copy would come from when no copy exists yet. The catalogue tests cover that it makes no files, and the window tests share conversion rows with the CLI so the two outputs stay the same. In this test I want a row where the user has no copy. It should show that convert reads the factory catalogue and exits cleanly with no errors.